The archive processor still decides for itself whether to show a failure in a message box and end normally, or to pass it on. Each host has to switch that off, and its exported operations are whole jobs tied to one host's calling style, including a content export that writes into a host-specific heap of records. I want the processor to do archive work only. Every failure should reach the caller, whatever was done before it should stand, and each host should decide how to report an outcome, including which stage failed. Content listing should no longer depend on that heap format.

Today CArchiveProcessor offers whole operations: AddFiles, ExtractAll, ExtractSome, RemoveSome, ExtractAndRemove, OpenEntry, ReplaceEntry, AddBehindHeader and ExportContent. Each opens the archive itself and then works on it. When something fails, Report either shows the failure and lets the call return normally, or rethrows it. m_showFailures picks between the two and defaults to true. The command-line front end has to call SetShowFailures(false) to get errors at all. AllListed goes further and shows its own refusal when a name is missing. So display policy lives inside the engine, and the caller cannot tell whether a call that returned normally actually worked.

The root of this is that the processor owns both the work and the reporting. I want a separate operations layer that takes a request (archive, key, progress) and returns an outcome with a status, stage, code and text. Each host then prints or shows that outcome as it likes. To support that, the processor only has to expose the steps the operations are built from and let every failure propagate. I could keep the whole-job methods and just force m_showFailures off, but then the stage of a failure would stay hidden. The "not listed" refusal would also still be shaped inside the engine. Splitting the jobs into OpenAndLoad, FirstUnlisted, ExtractNames, RemoveNames, OpenForAdding, AddAll and RemoveReplaced lets the caller attach a stage to each step and build the refusal text itself. FirstUnlisted returns a pointer to the first missing name, or null when all are present. Report, m_showFailures and SetShowFailures all go away.

ExportContent fills a QMHeap record array, and that format belongs to one host. I'll replace it with WalkContent, which calls a visitor with each engine::EntryHeader and its offset, in file order, duplicates included. The header then only needs a forward declaration of qm::engine::EntryHeader instead of QMHeap. The visitor is a std::function. That header is probably already available through WipeHook, but I still need to check the includes.

Some cleanup behaviour has to keep working now that failures always propagate. AddAll wraps AddListed. On failure it closes the archive, drops an archive it created and left empty, and rethrows. On success it does the same drop. DropIfEmptyNew loses its archive-path parameter, so it has to find the path from what the processor already holds; I need to check that this is really available after Close. RemoveNames deletes the file and raises code 57 when a removal empties the archive. The operations layer must treat that as a result of the removal, not as a crash. AddBehindHeader is different. An opening failure still raises, but a failure while adding is returned as a CException* with the archive closed, and the caller owns and frees it. That lets a public-key host finish its own header handling first.

Every existing caller of the old whole operations has to move to the new layer. That includes the command-line archive commands, which will stop creating a processor and instead fill a request. It also includes whatever exported entry points used ExportContent with a heap, and those still need a look. The extraction paths keep following the "overwrite" setting, and an entry whose file was not written stays in the archive during extract-and-remove.

Tests should check several things. Each step throws instead of displaying anything. A failed add to a new archive leaves no file behind, while a failed add to an existing one keeps what was committed before. An unlisted name gives a refusal before anything is extracted or removed. Removing the last entry deletes the archive with code 57. WalkContent reports duplicates in file order with correct offsets. AddBehindHeader returns, rather than throws, a failure that happens while adding.